The list-control tests don't match the project's formatting rules, and some of their checks sit in unbraced if/else branches. Several gtest EXPECT macros are bare bodies of if or else, one with a streamed message trailing onto a second line. That is easy to misread and can set off ambiguous-else warnings. A few long initializer lists and expressions are also wrapped in a way the formatter would not produce. I'd like the file brought into line so a formatting check passes cleanly, with every test still checking exactly what it checks today.

This work is mostly tidying, but I want to be sure I understand what the file does now before touching it. In BuildsItsColumnsAndPictures, the column loop has an unbraced if and else. The if checks that column 0 has width 20. The else checks that every other column is at least its heading's text extent plus 10, and streams the heading as a message on a continuation line. ANarrowListKeepsTheSourceAndStatusInViewAndScrollsOnlyBelow has unbraced branches like these three more times. One branch picks between an exact source width and a floor of four characters. One compares each middle column against its recorded width when middleWhole is set. The last checks the status column's right edge against the client width when the case doesn't scroll.

My problem with these is how the gtest assertion macros expand. They turn into statement-like constructs that contain their own if/else. Using one as the unbraced body of an if with an else after it probably draws dangling-else warnings on some compilers. It is also hard to read, and the streamed message on the next line makes it worse, because the eye has to work out which branch that second line belongs to. I'll wrap every such body in braces, including the lone if around the middleWhole check and the one guarded by !c.scrolls, so the style is the same everywhere. None of this changes control flow: each body was already a single statement.

The rest is layout. Some lines don't match what the formatter produces at the project's column limit, probably 100. The Texts loop's range initializer should start on the for line, with the long status entry broken inside its braces. The tickAndStatus sum should break after the plus, not after the equals sign. The Case list should go the other way, moving onto its own indented line so most entries fit on one line each. The spots table in OnlyResizableDividersShowTheResizeCursor should be realigned to four entries per row. The alternative, hand-tuning these to look nicer, would only fight the formatter on its next run, so I'll keep whatever layout it settles on.

The edge cases here are about not changing meaning by accident. Reflowing the spots table must keep its eight entries in the same order, since the loop moves the mouse to each spot in turn. The Case and Texts entries must keep their values exactly. For example, the "below a few characters" case still has source 0, middleWhole false and scrolls true, even though its last field now wraps.

Other files are being reformatted along with this one: the yields expression in FitColumns and the INSTANTIATE_TEST_SUITE_P call for the shipped profiles. Separately, ShowTextWhole is changing so that a text needing more room widens its column for the session without touching the wanted width kept for the settings. That logic doesn't live in this file. I can't be sure the existing expectations here are unaffected by it. TheNarrowColumnsShowTheirTextsWhole in particular exercises column widths, so I still need to confirm that test, and whether it belongs with that change at all.

No new test is needed for the tidying itself, because the point is that behaviour stays put. What pins it down is that the whole ListCtrlTest suite still passes with identical expectations and messages. The build should no longer warn about ambiguous else in these tests, and running the formatter over the file afterwards should leave it unchanged.